Two problems with the preview in the config window. When the folder changes through the folder button, a drop or a loaded profile, the picture picked for the preview from the old folder stays picked; only typing into the folder field clears it. Also, the picture chooser's "Pictures" filter does not match the image types a run processes: it offers some types a run skips and hides others a run takes. The preview should always reflect what a run would do.

In `buildPreview` I clear the preview's picked file from a handler on the Directory line edit's `textEdited` signal. That signal fires only for user typing, so any programmatic `setText`, whether from the folder button, a drop or a profile load, leaves `previewPane_->picked()` pointing into the old folder. Switching to `textChanged` catches every change. Clearing on a load is wanted too, since a loaded profile is another folder. The handler already checks that something is picked before calling `setPicked({})`, so extra signals cost little. A test should pick a picture, then call `setText` on the Directory edit with another folder and check that `picked()` is empty.

In `choosePreviewFile` the dialog filter is a hard-coded list. It includes `.pcx` and `.j2k`, which the scan's extension list lacks, and it misses `.j2c`, `.heic`, `.heif`, `.hif`, `.avif`, `.webp` and `.jxl`. Copying a second list would drift again. Instead I move the extension table out of `filterImagePaths` into `imageExtensions()`, declared in the scan header as a `std::span<const char* const>`. `filterImagePaths` loops over it, and the dialog builds its `*`+extension patterns from it, joined with spaces. The "All files" entry stays as it is. The header needs `<span>`, and this file needs the scan header.